When an archive dropped on the clock holds names already taken in the target folder, the question offers only replace, keep both and skip. Closing the box with Escape or the title bar silently means keep both, so there is no way to back out and extract nothing. I want a cancel choice on that question; Escape and the close button should count as cancel. A cancelled archive should extract nothing, open no file manager and say so in a message. Also, when the program is ending, pending and running extractions should stop at once, and nothing further should be extracted or reported.

Today askAboutTakenNames passes ExistingNameButtons() and the index 1 to messages_.ask. That index is probably the answer used when the box closes without a button, so Escape or the title bar falls through ExistingNameForButton to KeepBoth and extract(job) runs. There is no answer that means "don't". I'll add a cancel button at a fixed index, kCancelExtractionButton, pass that index instead of 1, and have ExistingNameForButton return std::optional<ExistingName>. The cancel index, and anything else unknown, maps to nothing. The callback already guards against the extractor being gone via QPointer. When there is no rule it calls a new cancel(job) instead of extract. cancel must show a message naming the archive and the target, emit finished with a new ExtractionOutcome::Cancelled, skip the file manager, free busy_ and move on to the next waiting archive.

Shutdown is the second half. The destructor clears waiting_, clears the worker, requests a stop and then blocks in waitForDone. The start-up code needs to end things early when a quit signal comes, without blocking there, so I'll split the non-waiting part into stop(). The destructor becomes stop() followed by waitForDone(). stop() sets a stopped_ flag, and startNext refuses to begin anything once it is set. A question box may still be open when stop() runs, and closing it later must neither extract nor put up a cancellation message. So the answer paths, meaning extract and cancel, and probably finish too, need to check stopped_ as well. That part still needs a careful look.

The test table needs a new case for the cancel button (index 3), and the existing case of a box closed without a button must change to expect nothing extracted. Both should leave the archiver's call count unchanged, end with Cancelled and a second message carrying the cancellation text, and make no file-manager request. The other existing cases keep their rules. A test with the real question box should also confirm that Escape and the window's close button both cancel.